The test fixture can lay down the BBS door's own files, but it cannot set up the sister shopping door. Tests for the shop need its config (VEMPORIA.CFG), its catalog list (VEMPORIA.CAT), a catalog's product file with its index, and extended product descriptions. These should sit on disk in the same layout the sysop utility produces, so shop behaviour can be tested against realistic data without writing each binary file by hand in every test.

The fixture already writes door-wide files such as the door config, the validation sets and the line files like BADPHONE.FIL, and it reads files back through doorfile and nodefile. It has no support for the shopping door's data, so a shop test today would have to build those binary layouts itself. I will add fixture members that write the shop config, the catalog list, one catalog's product slots together with its index order, and an extended description. These will rest on the existing records for the shop config, catalog entries and products.

I also want the byte builders and the file-name rules as free functions, separate from the fixture: catalogsbytes, productsbytes, catalogname, indexname and extendedname. A test that places files in some other directory, or compares the program's output against expected bytes, should not need a fixture instance to do it. The names follow the sysop utility's scheme. The catalog number is zero-padded to three digits, as in CATALOG.001 and INDEX.001. Extended files live under EXTENDED/ with the catalog and slot packed into one name, as in 010002.EXT. I should check that padding against how the door reads these files.

There are two edge cases to pin down. A product with an empty name is a free slot and still takes its place in the slot order. The index is passed as a separate order vector, so a test can give an order that differs from the slot order. Tests should check the exact bytes from productsbytes for a mix of free and used slots, the exact generated names, and that writeextended creates the EXTENDED directory when it does not exist.